SmoothResize is slow, most of all on large pictures or when shrinking by a large factor. For every target pixel it goes back to the source one pixel at a time, clamping coordinates on each read. It also re-sums the same source rows and columns again and again for neighbouring target pixels that cover the same source lines. I want the resize to be much faster in all four grow/shrink combinations. The output must stay exactly the same, down to every bit, because callers and any stored reference images depend on today's rounding.

Today SmoothResize has a single loop over target rows and columns, and inside it branches per pixel on widthGrows and heightGrows. Every source read goes through Source::At, which clamps x and y to the edge and indexes rows.first. When both axes grow, each output pixel makes up to four At calls and three Between mixes. When one axis shrinks, the Covered sums over a span are recomputed for every target pixel. When both shrink, every target pixel walks its full two-dimensional block of source pixels. Neighbouring target rows that map to the same source rows repeat all of that work. That repetition, together with the per-pixel branch and the clamping, is where the time goes.

I plan to split the work by case and handle whole lines at a time. In the both-grow case I mix each target row's two source lines down once into a source-width buffer, then mix across it. In the width-grows case I sum the covered source lines into a per-row buffer of Sums, then mix across. For the two cases that shrink width, I sum each source line across every target column's span once and cache those lines in a small ring keyed by source y. Target rows read source lines in rising order, so a ring only a little deeper than the largest row span is enough; I size it as the largest Weights(row).size() plus one. A cache of all the summed lines would also work, but it needs memory proportional to the source height, so I prefer the ring. I also lay the column spans out once (sources and weights in flat arrays) so the inner loop does no per-pixel Tap decoding.

Results must be bit-identical, so the weight order has to match exactly what Covered does. I write a Weights helper for that: the first pixel's share, whole shares while more than one span is left, then whatever remains. The remainder is clamped at zero, since it can be a zero-weight step one pixel past the edge. Summing a row across and then down in this order matches the old inner and outer Covered calls. In the both-shrink case the shift of 4 on each line sum is applied before the row weights, as before, and the Opaque shifts stay at 14 and 24. The clamping that At did moves to Line for y, and to explicit std::min against lastColumn or sourceWidth - 1 for x. The ring is indexed with a y that is already clamped, so the edge read past the bottom maps onto the real last line.

Between is called per pixel in the hot path, so I also rewrite it to mix two bytes at a time in 16-bit lanes with a 0x00FF00FF mask. Each lane's value times at most 256 stays under 2^16, so nothing carries into the next lane, and the >>8 followed by the mask gives the same per-byte result as the old loop. That includes the top byte, which the old loop also mixed.

Beyond this I need to check that AddWeighted exists and does what Covered does per step, because the new code relies on it. I also need to check that kUnit is the total weight Covered works against. I need <functional> for the line-maker std::function.

Tests should compare the new output against the old implementation, bit for bit, across all four grow/shrink combinations. They should include sizes equal to the source, shrinks of 1 pixel, large ratios where spans reach the edge, odd non-divisible sizes, and strides wider than the width. Between itself deserves a direct check against the per-byte formula for fractions 0 through 256 and extreme byte values.